The ring unit tests cover an incomplete model but not one that cannot be read at all. That case is left to the damaged-resource tests, and the sanitizer run skips those, so under sanitizers nothing checks it. A ring built from a file that fails to parse should report the parse error, have no parts, and draw nothing without failing. Those tests should also run under the sanitizers.

The existing test, AnIncompleteModelIsReportedAndStillGetsTheFixedBox, builds a model from a SceneBuilder with fewer parts than a ring expects. It checks that the ring still gets the fixed local box, whose max is glm::vec3(9.0f). Its comment hands the unreadable-model case to the damaged-resource tests. Those tests run the whole game, and the sanitizer run skips them, so a sanitizer build never checks a ring built from a file that fails to parse. I want that case in the unit test, where the sanitizers reach it.

I'm extending the existing test rather than adding a new one, because it is already about the "reported but still usable" behaviour and already has a TempDir, so I rename it to cover both cases. I write a Circle.dae containing "<not collada" and build a CircleCheckpoint from that path while capturing stdout. I assert partCount() is 0 and that the output begins with "Error parsing '<path>': '", using rfind with position 0 so only the prefix is fixed and the parser's own message can vary. Then I call draw() on the empty ring. It has no assertion, but under the sanitizers it shows that drawing a ring with no parts touches nothing invalid. I also update the comment to say why this case lives here.